Renaming an item in place corrupts some names. If the name was valid UTF-8 and shown as typed, any "\xHH" text the user types (byte 80 to FF) is turned into a raw byte. Only names displayed with escapes should have them decoded; a literal "\x" in an ordinary name must stay text.

Today EditedName returns editingName unchanged when the edit box still holds ReadableText(editingName). Otherwise it always runs the typed UTF-8 through EscapedByteAt and turns every "\xHH" from 80 to FF back into a byte. That decoding exists so that names that are not valid UTF-8, which ReadableText writes with escapes, keep their odd bytes when only part of the name is edited. The fault is that it also runs for names that had no escapes. A user who renames "a.txt" to "a\xe9.txt" therefore gets a raw byte, not the text they typed.

The fix is to decode only when the name was actually shown with escapes. That is the case exactly when the shown text, in UTF-8, differs from editingName. When the shown text equals editingName, the typed text is returned as it stands. I keep the untouched-text shortcut first and compute the typed string once. The header comment needs to say that a valid name's "\x" stays text. Tests should pin three cases: a valid name edited to contain "\xe9" keeps the literal characters; an escaped invalid name edited elsewhere keeps its bytes; and untouched text still returns editingName byte for byte.